The decoder tests for RunLength, ASCII85 and ASCIIHex each declare the same anonymous case-table struct (name, input, expected bytes or failure) and repeat the same trace-and-check loop. The duplication should go away so that all of them share one table shape and one loop, and new decoder tests stay short and consistent.

Today each decoder test builds an array of an anonymous struct with a name, the input Bytes, and an optional<Bytes> where nullopt means the decode must fail. It then loops over the array, calls SCOPED_TRACE with the name, and calls testing::expect_result with the decoder's result, the expected value and the decoder's error text. The struct and the loop are the same in every file. Only the decoder call and the error string differ. The ASCII85 and ASCIIHex tests also keep a `using testing::expect_result` that exists only for that loop.

I will add a named DecodeCase struct to the shared testing header, next to expect_result. I will also add an expect_cases template that takes a decode callable, a fixed-size array of cases deduced by reference, and the error string. Taking a callable, not a function pointer, covers decoders with extra parameters such as ascii_hex_decode's limit, since each caller wraps its decoder in a lambda. Each table becomes a const DecodeCase array, and the RunLength table with its lambda-built entry should still initialise. The tests that follow the table, such as the ASCIIHex size-limit checks, stay as they are. Any other decoder test with the same pattern probably needs the same change. The per-row trace must still name the failing case.